Today, editing a compiled vocabulary vault (kind 8) through tq_zel_vlt_file_edit locks nothing. A write then goes back to whatever file the name leads to at that moment. That is not necessarily the file that was read, and another program or context editing the same vocabulary can overwrite it. Editing a compiled vocabulary should lock its file, as for an XML vault. Reading and writing back should act on the locked file itself, wherever it is now. A handle that was only opened should refuse to write.

At present the lent vault_vocab_ops carry an open that takes a path and open flags, and a write that takes just the header. So a kind 8 handle reads and writes by name. The edit field of tq_vault_file is documented as meaningful only for XML vaults. The header functions follow the path on both open and write. A lock taken beside them would not tie the data to the locked file, because the name can be relinked between lock and write. I'll change the ops so open takes an optional fio_place for the held file, and write requires one by reference. The header layer gets matching optional held arguments. Through fio_open_at, it reads the file in the lock's folder under the lock's name, and refuses a link found there or a missing file with -400. Messages name the held path.

The vault layer must lock kind 8 on edit the way a vocabulary load with a lock does, preferring "zev" and then "krv". It returns -401 when the file is held elsewhere, and it sets edit for either kind. A write from a handle that was only opened gives -603. The existing fake-ops test has to change: the opened handle's write now returns -603 with zero writes. A test of a locked edit writing through the held place would also help.